The effect pane gives no sign when the displayed effect no longer matches the scene, whether because the scene was edited afterwards or a new calculation was stopped. An empty result also looks the same whether the scene has no sources or no echo reached the listener. The pane should say which case applies, so users do not trust an outdated or empty plot. The calculation dialog should also report when a calculation was stopped.

Today the dialog clears its remaining-time label when a calculation ends, even when it was stopped. The plot keeps showing the last effect after the scene changes, and an all-zero effect is drawn without comment. I'm adding Russian strings to the strings header next to the other dialog texts. One tells the dialog user that the calculation stopped and the scene kept its previous effect. Two are pane notes: the effect is stale because the scene changed, or a new calculation was stopped so the old effect is shown. The last two explain an empty effect, one for no sound sources and one for no echo reaching the listener.

The pane decides which note to show. For staleness it compares the serialized scene from calculation time with the current scene, which is simpler than tracking every edit path. An empty effect gets the no-sources note when the scene has no OBJ_SOURCE object, and the silent note otherwise. Tests should check each case.